The event log replaces C0 control characters and DEL in logged text, but a peer-supplied string can still carry C1 controls encoded in UTF-8 and get them onto stderr. Other tools that print peer, panel or cloud text need the same scrubbing. Logging should drop C1 controls too, by one shared rule applied everywhere.

Today EventLog runs every line through a file-local Printable helper. It maps each byte below 0x20, and 0x7F, to a space. That blocks newlines and escapes, but a C1 control encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F passes straight through. The status command now also has to clean panel and cloud text before it prints or puts it in JSON. The protect command's usage error needs the same cleaning. I'd rather not copy the byte loop three times, so I'm moving it into the shared text utilities as WithoutControls, with a replacement argument. The log keeps " ", status output uses "", and the protect error uses "?".

For the log, a two-byte C1 sequence now becomes a single space, so the line is one byte shorter than before for that input. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, stays as it is. Tests should pin down: a newline becomes a space, DEL becomes a space, "\xC2\x85" becomes one space, a trailing 0xC2 is kept, and an ordinary accented character such as "\xC3\xA9" is untouched.